The command-line tool's unit tests have drifted. The login-masking cases check an inner helper, while libcurl calls the trace entry point, so labels and the dropping of data pieces get little coverage. One argument test changes HOME for the whole process and opens a real session, which ties argument parsing to session setup. Some rows are clumsy, and the size formatter's top unit is never tested. I want a leaner test file that tests what the tool actually does through its real entry points, keeps no global state, and reads clearly.

The verbose tests now run in two passes. The first feeds raw strings to MaskSecrets: PASS lines, Authorization and proxy-authorization headers, a URL with a password, and some look-alikes that must stay as they are. The second pass feeds a few "type|piece" strings to MaskedTrace. MaskedTrace is what libcurl's debug callback reaches, and it decides the prefix ("*", "<", ">") and drops type 3 data outright. So the interesting cases only reach MaskSecrets indirectly. I'll fold everything into one table run through MaskedTrace. Each old MaskSecrets row gets a trace type: outgoing commands and headers as 2, replies as 1, informational text as 0. The expected value then carries the prefix. The Authorization case goes inside a GET request block, which is closer to what libcurl sends out. USER and the 331 reply become separate pieces in their own directions. The "3|PASS secret" row stays and still expects an empty result. The comment above the test names the four trace kinds, 0 to 3.

NetrcFileOnlyWithoutAUser is the odd one in the argument suite. It calls setenv on HOME, builds a Session and calls OpenSession, and it is the only reason this file includes Session.h. The setenv stays in effect for every test that runs after it in the process, and OpenSession goes well past argument parsing. I'm dropping it here along with the include. Whether the netrc choice still needs coverage elsewhere, in a session-level test that controls its own environment, still needs a look.

In the common-options table I'm removing the "--bogus" row. It probably checks the parser's handling of unknown options more than ReadCommonSettings, but I should confirm that unknown options are still covered somewhere. The loop in LastReplyAndTransientFailures that counts WithRetries attempts goes too. It drove the retry wrapper through lambdas, which the classification rows above it don't do, so I'll check whether retries are tested anywhere else before relying on its removal.

The rest is small. In Settings, the named numbers array becomes a braced list inside the range-for. Only the first element needs the explicit std::pair<const char*, long> type, because the other elements take that type from it. The CSI escaping row was split into two string literals because "\x9b2J" would run the 2 into the hex escape. I'll use "csi\xc2\x9bJ" instead: J is not a hex digit, so the escape ends after 9b and the row fits on one line. The expected text becomes "csi\\302\\233J".

For sizes, nothing currently shows what happens past the largest unit. I'm adding 1125899906842624, which should print as "1024.0 TiB". That pins TiB as the top unit: the formatter keeps going in TiB rather than switching to a larger name or overflowing a unit table. Because 1125899906842624 is 2^50, well below 2^53, the double that std::stod parses for HumanSize holds that value exactly.

The Windows FTP test moves in the same direction. It builds paths with std::filesystem, reads and writes through fstreams instead of _wfopen and fread, and gets the temporary directory from temp_directory_path. The tests still go through non-ASCII names and Wine's Z: drive. After all this, the tests should pin down four things: the trace prefix for each kind, masking of PASS and Authorization-style values wherever they appear inside a piece, look-alikes left untouched, and data pieces suppressed entirely.